When the books file cannot be opened, the only thing the caller gets back is a one-line error. That is enough for a message but not for a decision. The embedded world's machinekeeper, Rivet, now keeps the player's credits in a file that must outlast the world, and a file it cannot use must never be silently replaced. To handle this, Rivet has to know why the file was refused. If the file is missing, Rivet can start fresh. If the file is damaged, Rivet can set it aside under a name it tells the player. If another program holds the file, the folder cannot be written, or the file is newer than this program reads, Rivet must leave it alone.

Today `SqliteBooks::open` returns null and fills `error` with a line naming the path. The refusal can come from several places: the public overload's lock step, the private overload's file checks, `connect` (a missing SQLite driver or a failed `db_.open()`), or the chain of `configure`, `checkSchema`, `checkIntegrity` and, for serving, `checkWritable` and `upgradeSchema`. All of these collapse into the same string. A caller wanting to choose between setting the file aside and keeping the books in memory would have to parse prose, which is fragile.

I'll add a small enum to the class and an optional out-parameter on the public `open`, defaulting to null, so existing callers don't change. Internally a pointer is always wanted, so the public overload points it at a local when the caller passes none. The private helpers then write to it unconditionally. The private `open` first sets it to Damaged, so every plain failure (not a regular file, `configure`, `checkIntegrity`, most of `checkSchema`) falls into Damaged. Only the specific places override it. A missing file gives Missing. A missing driver gives Unavailable, because nothing is wrong with the file itself. Inside `checkSchema`, a version above `kSchemaVersion` gives Newer, while one below `kOldestReadableVersion` stays Damaged. A failure in `checkWritable` or `upgradeSchema` gives Unavailable. To make that last distinction I'll split the long boolean chain so the serve-only checks are told apart from the read checks. `lockFor` also takes the pointer. It probably needs to report InUse when another program holds the lock and Unavailable when the lock cannot be made; I still need to look at it.

I'm also adding a `path()` accessor, since the world side seems to want to report which file its books live in. In another file, `makeDefaultBackend` gains a books path and `rivetBooksFilePath` places the file in the player's data folder.

A test should build an embedded world on a temporary path and check that credits and games survive a restart and reach the disk before Rivet answers. It should also go through a table of faulty files. For each one it should pin the notice text and whether the file was set aside or left untouched. The key cases are an empty file, a foreign file, a newer layout and a locked file, because these reasons lead Rivet to different actions.